Several test suites each keep their own copy of the same helpers. Each one defines its own parameter positions (center, mode, scaling, amount, show) and popup values, and each has its own way of filling a test world with pixels. The suites can drift apart and disagree about the parameter layout. Each helper should be defined once and used by every suite, so that a change to the layout happens in one place.

This test header declares its own constants in the zftest namespace. kCenter through kShow are parameter indices 1 to 5, and kSampling is 6. The popup values are kRedCyan, kLinear, kFinal, kNearest and kSmooth, and there is a pixels() fixed-point helper. The header also has an inline fillWorld that sets every pixel from a coordinate callback. The zfrel helper header repeats the same five indices. The render tests have their own seeded fillInput, and the session code has fillPattern. Each suite has grown its own copies, so a change to the parameter layout has to be found and edited in several places.

I'm moving the parameter constants into a shared EffectParams.h and the world fillers into WorldFill.h, and each suite includes them. I want the shared headers, not one suite reaching into another suite's internals. The render tests switch from fillInput to fillPattern. That changes their input: fillPattern's float extras are 1.25 and -0.125 rather than NaN. Expectations that depended on exact input values probably need a fresh look. The shared constants must keep the same numbers and the same names so existing uses still compile, and they should be inline, since more than one test file includes them. The current suites passing unchanged is the main check.